The simulated form window does not behave like a real Windows window with respect to the mouse. It delivers every move, press and release to the form, even when the pointer is outside the client area or another window holds the capture. It also never tells the form when it loses the capture. Tests that depend on capture, such as a held press turning into a click or being abandoned, cannot be trusted. The simulated window should follow Windows' capture and hit-test rules, report a lost capture as the real window does, and let tests count how often a form captures the mouse.

Right now SimNativeWindow's SendMouseMove, SendMouseDown and SendMouseUp hand every event straight to events_ whenever it is set. CaptureMouse and ReleaseMouse just write platform_->capture directly. A real window behaves differently. While some window holds the capture, that window gets all mouse input and no other window gets any. Without a capture, a point outside the client area never reaches the window. And when the capture moves to another window, WM_CAPTURECHANGED tells the old holder. The Win32 window now forwards that message as NativeCaptureLost, so the simulation has to match or the form logic diverges between the two.

I'll add a Receives(x, y) check. It defers to the capture holder when there is one; otherwise it tests the point against the client size, with ClientWidth/ClientHeight divided by scale_, since inputs are in device-independent pixels. The test uses >= 0 and < for the far edges. Capture changes must go through one place, the platform's SetCapture, rather than raw writes. That way the old holder hears CaptureLost whether another form takes the capture or ReleaseCapture clears it. ReleaseMouse from a window that isn't the holder stays a no-op. CaptureMouse also bumps a mouseCaptures counter, which ClearLogs has to reset. Tests should pin down several cases: points outside the window are dropped without a capture and delivered with it, another window's input is dropped while the form holds the capture, and taking the capture away reports a loss exactly once.